The PLY reader builds its own intermediate mesh. Each vertex is a struct of floats, with colour channels kept as scaled floats, and each face is a struct holding a corner count, a normal and an offset into a corners vector. The model then has to convert all of this into its real vertex array and face list. For large files that doubles the memory and adds a full copy. The ASCII reader should put vertex attributes and face corners straight into the model's final layout, as the binary reader now does.

Today the ASCII body reader fills a PlyVertex for each vertex. Every value in the layout goes through StoreVertexValue as a float. A byte colour channel is first widened and multiplied by Color::kByteScale, so colour is held as three floats. The finished vertex is then pushed onto mesh.vertices, and prefaulting works on that vector through PrefaultAhead. For faces, ReadFace fills a PlyFace with a cornerCount and a firstCorner offset, pushes each checked index onto mesh.corners, and then pushes the face. The mesh header is changing to a fixed 36-byte vertex layout. It has float position, normal and texcoord, plus a packed 0xAARRGGBB colour. PlyVertex and PlyFace go away, so this reader has to write raw vertex bytes and face-list entries instead.

For vertices I take a byte pointer from mesh.AddVertex() and write each value in place. A float keeps its four bytes. A colour channel keeps its byte as read, which removes the scale-then-quantise round trip and with it the dependency on lighting/color.h. PlyVertexValue now says isFloat instead of byte, so a small ReadVertexValue helper chooses between StoreVertexFloat and StoreVertexByte. I expect those helpers to handle the no-field case for skipped properties, and that still needs a check. Prefaulting moves to PrefaultVertexBlock(mesh), since there is no longer a vector to reserve ahead in. For faces, the corners go in through faces.AddCorner and each face closes with EndFace(n). That keeps the index check per corner.

Tests should pin down a few things. A coloured ASCII vertex must come out with the exact file bytes in the packed colour, blue first in memory. A file without colour must still come out white. An ASCII file and a binary file with the same content must give identical vertex bytes and face lists. An out-of-range corner must still fail with its place.